There is no way to take back a change to the league data. Once a round is corrected, a player removed or teams edited, the data files are overwritten and what they held before is gone. This holds whether the change came from the main window or from the command-line tool. Users want Edit > Undo to undo the newest change and to name it in their own words, such as "Remove Player Mary O'Hara". Undo has to work across both front ends and survive a restart, because a slip at the scoring table is otherwise permanent.

Every write to the data folder already goes through ChangeSet. It stages each file as a temporary beside the target and records a Step holding the target, the temporary, a fingerprint and any old path. commit then checks fingerprints for conflicts and lands the steps. A single step is renamed directly, and several steps go through the journal. Finally commit stores the new fingerprints. Nothing keeps the earlier contents, and nothing knows what the change was called, so there is nothing to undo from.

The ChangeSet is the natural place to hook in, because it sees every file a change touches and decides atomically whether they land. I plan to give it a label, taken through the constructor and setLabel, and through an applyChange overload that takes a label first. On commit the label goes into a new Store::pendingChanges list, with an empty file name to mean "the change under way". An inner ChangeSet still pushes its label even though it does not own the commit, because an inner label names the outer change. For that reason the label push has to come before the `!m_outer` early return, and the `m_done` check is split out from it. A ChangeSet that is destroyed without committing must forget those names again, so the destructor calls a forget helper after discarding.

For the earlier contents, I will have the undo log compute version files from the changed targets. Each target is paired with a hash of its new content, carried on the Step as newHash and filled in by writeFile. A removal has no content, so it gets no hash. The resulting writes are staged through the same previous writer and appended as extra steps, so they land in the same journal as the data files. If staging a version fails, I skip it rather than refuse the change: losing an undo point is better than losing the user's edit. Appending steps also means a lone rename often becomes a multi-step change that goes through the journal, which is correct.

Some edge cases need care. The fingerprint loop must cover only the original targets. The versions folder holds no data files, and fingerprinting them would make later conflict checks wrong. Every exit of commit has to tell the undo log what happened, through afterChange with landed false or true. Those exits are the lock failure, a conflict, the empty-steps case, an unfinished journal and success. That way pending names are either turned into entries or dropped, and they never linger. Choosing which league is open should not count as a change, so leaveOutOfUndo sets a flag that tells the version writer not to record a new entry. Journal entries parsed after a crash carry no hash, which is fine because they only finish the renames.

Staging in the versions folder leaves the usual ".NAME.tmpXXXXXX" leftovers after a crash, so tidyDataFolder has to sweep that folder alongside the work and settings folders. The header comment on it should say so. Store needs the pendingChanges vector. Round recording will note changes as it edits tables in memory.

A test should drive Edit > Undo in the real window. It should check that the menu text names the newest change, whether the window made it or the command-line tool did. It should check that undoing restores the visible data files exactly, with hidden files ignored. It should also check that a change refused for a conflict, or never committed, leaves no undo entry.